The client window tests each define their own small helpers under the same common names, such as a room-page wait, a click helper and a deadline constant, each with a different meaning. Now that the shared test helpers are growing a general click helper, these local names clash with it or at least hide what they do. Each test's local helpers should get a distinct, descriptive name so the tests build cleanly and read clearly.

In the settings-exit test, the local `ClickIn` takes a `std::wstring` class name, a control name and a report string, and reports once the click is posted. The shared client test helpers are gaining a two-argument `ClickIn(const wchar_t*, std::wstring)` that clicks without reporting, and these tests pull that namespace in with `using namespace clienttest`. Two functions named `ClickIn` that differ in whether they report would overload each other. That is confusing at best, and if these sources are ever compiled together it probably becomes a real collision. The local `WaitForRoomPage()` here takes no room number. Other tests use the same name for different waits: one takes a room, and one checks the title. So one name means several different things.

I rename the local helpers to say what they do. The settings test gets `WaitForAnyRoomPage` and `ClickInAndReport`, and the call sites in the test body change to match. I keep their bodies as they are rather than switching to the shared `ClickIn`, because the test's step sequence depends on the report lines such as "video settings asked". The other test files get the same treatment for their room-page waits and deadline constants, and the duplicated `ClickInHall` moves into the shared helpers. The test itself must behave as before: the same step order and the 60-second limit, and it should still end through exit with code zero.